Showing the window, opening the settings dialog or changing the decimal separator can take an extra cursor sample. At start-up this can happen before the first sample, while the start-up load reads the total. Those paths should only show current readouts, sampling only when the tick is asleep.

Today `TickNow` runs `Timer1_Timer` whenever the schedule is not `kStopped`, and `ShowCurrentTotal`, `OnShowWindow` and `OnSettingChange` all go through it. So the first show at start-up can take a sample before the message loop runs and before the first timer sample. The load probably reads the total at that point, and no travel is owed yet. A running tick is also sampled early on every show and separator change, for no gain: its next tick comes within a timer period.

I am adding `TickIfAsleep`. It paints next and calls `Timer1_Timer` only in `kAsleep`; otherwise it calls `ShowReadouts`. The three display paths switch to it. I keep `TickNow` for callers that must count pending travel before a load or reset changes the total. I also guard it: it ticks when asleep, or when ticking and `samples_.hasPrevious` is set. Tests should check four things. Show at start-up does not sample. Show while asleep samples once. A separator change while ticking repaints with the new separator without sampling. `TickNow` before the first sample only shows readouts.